Without a compositor, a large overlay window is drawn through a stack of shaped X11 windows. Each one is a horizontal strip of 64 rows that spans the full width. On a wide window with a dense key-colour pattern, a single strip's shape still holds a great many rectangles. The X server's cost of a shape change grows much faster than the rectangle count, so reshaping and resizing stall the server. A resize also reshapes every strip, even though only the edges changed. The window should instead be cut so that no single shape grows large, and so that a resize reshapes only what actually changed.

Today the main overlay, when there is no compositor and the shape extension is available, is cut by RowBands into bands of kShapeBandRows (64) rows. The window shows the first band and a TQtBandWidget shows each of the others. Every band window is the window's width rounded up to kBandWidthStep and 64 rows tall. Input and painting are offset only by the band's top. BandDiffers compares whole rows of the two masks, so it decides when a band needs a new shape.

The trouble is that a band's rectangle count grows with the width, and a dense grid across a wide screen puts far too many rectangles into one shape. A change of width also alters every band's row bytes. As a result every band is reshaped, and the width rounding changes every band window's size too.

I'll cut the window into square tiles instead, with the side from kShapeTileSide at 256. That keeps each shape small in both directions, so a change of height reshapes only the tiles along the bottom edge. The side is a multiple of the 32-bit bitmap unit, so each tile's columns start on whole units. TileDiffers can then compare the unit-aligned bytes covering the tile's columns row by row, and the answer does not depend on bit or byte order. A huge window would need too many tiles, so TileSide grows the side in 256 steps until neither dimension needs more than kMaxTilesPerSide tiles. The arithmetic is done in 64 bits so a 30000-plus window does not overflow. CutSide returns 0 when the window is not cut, and ShapeTiles then yields one tile covering everything. ShapeTiles orders the tiles row by row from the top left, so the window itself keeps tile zero.

Every tile window should be a whole tile of the current side, including at the edges. The shape alone decides what shows, and keeping the window size constant saves the server work on each resize. I'll store the side as tileSide_ and update it only when CutSide is positive. That way, if the window stops being cut, the leftover empty tile windows keep a sane size instead of collapsing to 1. PlaceTiles uses max(1, tileSide_) anyway.

The existing policy stays: tile windows that are no longer needed are emptied, not destroyed, because one of them may hold the pointer grab during the very drag that shrinks the window. An emptied tile keeps its left and top with zero width and height. Repaints and updates skip tiles whose width or height is zero. The window's own repaint in FlushSurface is now clipped in both directions, to the first tile's side. Input offsets become a QPoint of the tile's left and top, so MouseTo and WheelTo take a point rather than a dy. PaintTile draws the picture starting from the tile's top left, and it now also rejects a tile whose left is negative or lies beyond the picture. In UpdateShape I'll fold the per-tile due test into a lambda, so that the "anything due" check and the apply loop cannot drift apart. The header and the shape helpers change with this: the new tile widget and TShapeTile, plus ShapeTiles and TileDiffers.

Tests should pin down ShapeTiles: empty results for zero or negative sizes, exact single tiles, partial right and bottom edges on the 257-wide and 300×600 cases, and side 0 or a negative side giving one whole tile. The largest allowed window should be covered exactly, with nothing past it. TileDiffers should report a change only for tiles whose columns or rows the change touches, within unit granularity.